Undo and redo are slow on projects with many clips, or with large or remote media. Restoring a snapshot reads its clips back in, and each one opens its media file again from scratch and redraws its thumbnail. This happens even when the same files were open a moment before. When some history entries are skipped, the scratch copy of the project that follows those states also opens and decodes media it never shows. Restoring a state should reuse the media that is already open, and the thumbnails already drawn, wherever they still fit. Invisible work on the copy should touch no media files at all.

Today `ZEFSourceItem::openOnLoad` does everything a freshly read clip needs. It tries remembered path substitutions, may ask questions (a restore holds `QuietMediaOpen`), and opens the file through the clip opener. It then clamps `m_sourceIn` and `m_sourceOut` to the media duration, applies volume and crop, and always calls `refreshThumbnail`. A snapshot restore discards the track's clips and reads new ones from the stream. So every clip pays for opening and decoding its file again, although a clip from the same path with the same tracks was open just before.

I'll split the work in two. The file-opening half becomes `openFileOnLoad`. `openOnLoad` first asks the project's media pool to lend media, and only falls back to the file when that fails. The shared tail (clamping, volume, crop, thumbnail) runs either way. The pool parks the media, learnt info and thumbnail of clips leaving the project, and hands them to clips read back in. A match needs the same path and the same video and audio track choice, since the media is bound to those tracks. To park and restore, the pool needs the clip's `MediaInfo`, so I add a `mediaInfo()` getter mirroring `setMediaInfo`, and make `ClipMediaPool` a friend so it can move `m_media` and the thumbnail out directly. Keeping the old clip objects alive across the restore would be the other route, but reading a snapshot builds new items, so handing over the media is the narrower change. Clips read in beyond those that left, such as after an undone removal, should still find media. For them the last parked media of a file is duplicated through a new `ClipMedia::share()`. Its default returns null, and the movie media implements it over the same shared file and rate.

A reused thumbnail is only valid if it shows the clip's current first frame. `refreshThumbnail` will therefore record the source time it drew in `m_thumbnailAt`, cleared on every redraw and set only on success. `openOnLoad` keeps the thumbnail only when that time equals `m_sourceIn` after clamping and the buffer size matches `m_thumbWidth` × `m_thumbHeight` × 4. Clips without media park nothing. Media nobody takes is closed with the pool. In `UndoHistory::restore` I add a `ReuseClipMedia` guard scoped to the entry. Whole-project restores park every track up front, so a clip can move between tracks. A nested guard leaves its pool null and defers to the outer one. The scratch project gets a clip opener that opens nothing.

Tests should check several things. Undo and redo of an edit must not call the opener for unchanged clips. A clip whose source-in changed gets a redrawn thumbnail. A different track choice does not take parked media. An undone removal with two clips of one file gives both of them media, and leftover media is released when the guard ends.